Threads measured side by side, such as a benchmark's threads or a queue's writers, all run on the measuring core today. A thread started from the pinned main thread inherits that core, so the figures mostly show how the scheduler interleaves the threads. Each such thread should get a core of its own where the machine has enough of them.

Right now the header offers PinToMeasuringCore, MeasuringCore and the Unpinned scope. Unpinned lets helper threads run on the other allowed cores. Measured threads are started from the pinned main thread, so they inherit the measuring core and share it. I want a per-thread call, PinToOwnCore(index). Index 0 gets the measuring core and index i gets the i-th of the other allowed cores. With fewer cores than threads, the assignment wraps modulo the count of the measuring core plus the others. I don't want to reuse Unpinned here: it hands every thread the same set of cores and gives no one-core-per-thread guarantee. When nothing is pinned, PinToOwnCore does nothing and returns -1.

Benchmarks should say when threads share a core, so I'm also adding ThreadsPerCore(threadCount). It computes the largest number of threads on any one core with the same mapping. When nothing is pinned, or threadCount is below 1, it returns threadCount unchanged. A test should check three things: index 0 lands on the measuring core, the wrap-around puts an index back on the measuring core, and ThreadsPerCore reports 1 when there are at least as many cores as threads. The queue benchmarks still need their writers switched over.